Several tests re-run this test program as a child process with extra environment variables and then judge how it ended. The spell-dictionary test, the quit-while-building test, the two-copies-saving test and the save-beside-other-programs test each write that out by hand. The copies differ slightly in how they handle a hang, what they kill and what they report. Every such test should start its child and judge it the same way, with a clear failure message. A new child-run test should not have to copy the boilerplate again.

In this test, `theEndOfTheRunWaitsForBuilds` starts the child by hand today. It builds a QProcess, inserts `kEndChild` into a copy of the system environment and merges the output channels. It runs `applicationFilePath()` with the class name and the slot name plus the current data tag. It waits up to 20000 ms as a hang detector, kills the child if it did not end, then checks that it ended, that the exit status was normal, and that the exit code was 0 with `kNoBuildRuns` in the output. The other child-run tests repeat nearly the same code. The two-copies test already wraps it in a `Copy` class with a `Failure()` that returns empty on success.

I'll lift that `Copy` shape into a shared ChildRun helper. Its constructor takes the test class, the function and a list of environment pairs, and starts the child. `Failure(timeout)` returns empty on a clean exit and the output otherwise. `Output()` returns what the child printed, so this test can still look for `kNoBuildRuns`. The helper must still kill a child that outlives the wait, and its destructor must kill one that is still running, as `Copy`'s does now. Then each caller shrinks to a constructor call plus one check, and the `QProcess` and `QCoreApplication` includes go away here. I need to make sure `Output()` works after `Failure()` has already read the stream.

The timeouts stay the same for each caller: 20000 ms here and in the quit test, 60000 in the other-programs test. The two-copies test keeps 120000 if its `Failure()` calls still pass that value, which I need to check. What the tests must still pin down is that a hung or crashed child fails with its output in the message, and that this child ends cleanly and prints `kNoBuildRuns`.